The selection window is awkward to use without a mouse. When it opens, typing should go straight into the words field. Alt+F should jump to the excluded-class field and Alt+C back to the words, each always landing on its own field. Pressing Enter in the words field should do exactly what the "Vizualizare" button does. People who search by keyboard want to type, jump and confirm without reaching for the mouse, and this behaviour needs a test so it does not quietly regress.

The existing selection tests, such as FereastraOglindesteModelul, drive the window by finding children by object name and calling click(). They never check focus, mnemonics or Enter, so nothing stops the keyboard path from breaking. I want a test that opens FereastraSelectie for real, activates it and waits with QTest::qWaitForWindowActive. Alt shortcuts and focus only behave properly in an active window, so asserting on QApplication::focusWidget() without that wait would be flaky. The test file needs QApplication for that call. The window probably needs an explicit initial focus on "cuvinte". It also needs label buddies with distinct &F and &C mnemonics, and either a default button or a returnPressed hookup so Enter triggers the view.

The test should walk a small table of key presses. Alt+F goes to "clasaExclusa", then Alt+C goes to "cuvinte", then Alt+C is pressed again. The repeated Alt+C matters. If two labels share the letter, Qt cycles between their buddies instead of staying put, so a second press that still lands on "cuvinte" pins down that the mnemonic is unique. I send each key in the table to whatever widget holds focus at that moment, which is what a user would do, rather than to a fixed widget. Finally, Enter in the words field with no criterion set should hand over the whole two-problem collection, V({2, 3}), and hide the window, matching what the "Vizualizare" button does in the existing test.